The signed request path handles only control-plane calls that answer in JSON. That makes it unusable for invoking a Function Compute function, for three reasons. The function's reply is arbitrary bytes. The service reads its own x-fc-* headers, which sit outside the signature. The outcome is partly reported in response headers. I need a way to send such a request with those extra headers and get back the raw body, the status, the request id and selected response headers, while error answers still fail the way they do today.

Today `send` signs with `sign_v3`, which covers host and x-acs-* headers. It retries when the server asks with a retry-after on an error answer, then runs the outcome through `read_answer`, which parses JSON. It also appends an unknown-region hint when the host does not resolve and names failures with the action and host. All of this lives in one function, so there is no way to get the body unparsed. The x-fc-* headers cannot go through `sign_v3` either, because the provider's SDK sends them unsigned after the signature. Adding them to the signed set would produce a signature the service does not expect.

My plan is to add `unsigned_headers` and `answer_headers` to `Request` and declare `send_raw`, which returns a `RawAnswer` with status, body, the requested headers and the request id. The retry loop moves into a shared helper so both entry points keep the same rewind and retry behaviour, and only the reading of the answer differs. That means `exchange` and the https layer must capture the wanted response headers from the final head only, keep the first occurrence of each, and trim the values. An error status in `send_raw` still has to fail as `send` does, region hint included. Tests should show three things: unsigned headers reach the wire but stay out of the signature, the requested headers come back from the final head only, and a non-JSON body comes back byte for byte.